Several test suites carry tests we no longer want to maintain. In the feed-positions suite, the one that drives four minutes of alternating transmissions and watches the message line for a false "No Network data" message should go. So should a handful of similar cases in the WebSocket window, WebSocket cycle and link controller suites. The aim is smaller suites that still build cleanly and pass, with no helpers left behind that nothing uses.

MinutesOfTalkingPilotsBringNoFalseNoDataMessage opens the feed with Open(0, 20) and checks that DLH123 is listed. It then hooks lblError.changed to collect every caption into a std::set held by a shared_ptr, because the slot outlives the test body. It steps the clock in 5 s passes up to 240 s, putting speaker 7 on for the first 10 s of each 30 s, and fires tmrSpeakers.onTimer on every pass. It expects "DLH123 transmitting ..." and "Waiting ... " to appear, and never kNoData or "data feed: no new file for 2 min". It is the only test in this file that needs kNoData and the std::set include. Once it goes, both become dead, and I drop them too rather than leave an unused constant and include behind. Before deleting them I still need to check that no other test in the file uses kNoData or std::set.

The other suites lose tests in the same sweep: the voice client exit clearing the reading, a client already connected being shown green, a station that stops receiving, a disconnect clearing the reading, a station update without callsign, a close saying "Disconnected", and no auto-connect while unticked. Nothing new needs testing. What matters is that each suite still compiles without warnings about leftovers, and that the neighbouring tests, such as AReadingRestsOnThePositionMovedToTheNetworksNow and the expired-pilots light check, run unchanged and still pass.